When the page sends a command envelope that fails to parse but still carries a readable call id, the desktop shell only logs a warning. The page's pending call then never settles. The shell should answer such calls with a failure that gives the reason. Only envelopes with no usable id should be logged and dropped.

Also, code that needs the application's data folder currently works it out on its own. Each app handle (the desktop shell, the console test host and the test fake) should provide that folder itself. Finally, the platform-specific asset serving should no longer clutter the window code.

Today `on_message` calls `parse_envelope` and, on any error, passes the error text to `log_warn` and returns. That is only right when there is no one to answer. If the JSON reached the point where an `id` could be read and then failed, say on a bad `cmd` or `args`, the script on the page is waiting on that id. Nothing ever resolves it, so the page hangs on a call the shell has already thrown away. The fix is for the parse error to carry two things: a reason and an optional id that was recovered. I'll adjust `parse_envelope`'s error type to match and check its other callers.

In `on_message` I build the `ReplyChannel` once an id is known, before deciding between rejecting and routing. The id comes from the envelope when parsing succeeded, or from the error's id otherwise. If the envelope failed, I return `reply(fail(reason))`. That reuses the existing path: post to `ui_gate()`, check `g_frame` against null, and run `resolve_script(id, answer)`. The page then sees an ordinary rejected call, with no new script form needed. The no-id case still logs the reason and returns. The handler-name check and the `from_page_origin` guard stay ahead of all this, so a foreign page still gets no answer at all. I'll also note in the comment that the empty-handler-name allowance is tied to wx 3.2's WebKitGTK port and can go when that port fills the name in.

For the data folder, the deps code calls a free `roaming_app_data_dir(app)` and then checks whether it equals the local folder. I'd rather have `AppHandle` answer `app_data_dir()` as a virtual. Each shell would return `os::roaming_app_dir(kAppIdentifier)`: RoamingAppData joined with the identifier, not created, failing with "unknown path" when the known folder can't be resolved. `DesktopApp`, the console test host and the test fake each get a one-line override. `migrate_from_roaming` switches to `app.app_data_dir()`. Every other user of the old helper will need the same switch, which still needs a look.

This file currently holds two whole implementations of the asset scheme behind `#ifdef __WXGTK__`. On GTK, WebKit's own URI scheme handler serves from `find_asset` so a miss gets a real 404 with a plain-text body. The scheme is also registered as secure and CORS-enabled so that same-origin module scripts with `crossorigin` load. On other ports a `wxWebViewHandler` strips query and fragment and returns a `wxFSFile`, and a miss fails the load. I'll move all of that into its own unit behind a single `register_asset_scheme(*view_)` call, still made only when `ctx.dev_server` is unset. This also drops the webkit2 and wx memory-stream includes from this file. The moved code must keep those semantics exactly: "/" maps to "/index.html", only requests under `kAssetOrigin` are served, and the GTK port keeps its security-manager registrations.

While here, `is_external` is just a wrapper around `opener_url_allowed`, so the navigation and new-window handlers can call that directly. Logging moves to `log/log.hpp`, and I'll include `base/identity.hpp` and `os/env.hpp` for the new override.

A test should pin down three envelope outcomes. A malformed envelope with a readable id yields a rejection for that id carrying the parse reason. One with no id produces only a warning and no script. A valid one still reaches `route_call`. For the handles, `app_data_dir()` should equal the roaming folder joined with the identifier and should surface the failure when the folder can't be resolved. The migration should read from that value.